The MJPEG and ASF stream handlers each carry their own copy of the same request handling. Both return the busy page when the user limit is reached. Both read "Speed=" (1 to 30, otherwise 30) and take "size=WxH" or fall back to the configured size. Both apply the endpoint's stream fault and start the paced reply. These copies can drift apart. I want one shared path so both endpoints answer these requests the same way, with no change to what clients see.

MJpegReply and AsfStreamReply both acquire a stream slot and answer 503 with kPage503 when none is free. Each then clamps the "Speed" parameter against its own kDefaultFps of 30 and parses "size" with ParseMJpegSize, falling back to the configured mjpegSize or asfSize. Each builds a StreamFault from FaultFor(kEndpoint), turning an unparseable defect into None. Finally each wraps a PacedReply in a chunked content provider. The only real differences are the source type, the content type, the configured size, and the extra options: gop for ASF, and audioCodeSize for both. The ASF file also keeps its own ParseInt helper for the speed check.

I'll move this shared work into a template in the pacing header, parameterised on Source and Options. It takes the endpoint, content type, pre-filled options and configured size. Each handler then only fills in its codec-specific options. A virtual base or a runtime switch on the endpoint would add indirection for two callers that already share PacedReply<Source>. With the template, the ASF ParseInt and both kDefaultFps constants can go. The speed check moves inline with std::from_chars, so the header needs charconv and memory included. The edge cases to keep are empty or partly numeric "Speed", values of 0 or 31, and a bad "size" falling back to the configured one. Tests should pin those down for both endpoints, along with the 503 at the user limit and the fault defect still applying.